The table-driven test for launch options in the ProgramEntry suite is hard to read and hard to extend. Each case spells out its arguments as a brace list of separate strings and its expected result as a full options struct. A reviewer has to line up positional struct fields by eye, and a failing case prints nothing that says which row broke. I want every row to read as a short command line and a short expected outcome. A failure should name the arguments that caused it. The set of behaviours covered should not change.

Right now each case in ArgumentsSettingsAndLaunchOptions holds a std::vector<std::string> of arguments and a whole LaunchOptions as its expectation. The loop copies the vector, puts "voxa" in front and builds the char* array. It then compares the record, replay and snapshots fields, joined with "|", against the same join of the expected struct. That comparison already reduces the check to one string. Building a LaunchOptions per row only adds noise, such as {"", "/r/a.vxr", here + "shots"}, where the reader has to remember the field order. When a row fails, gtest prints the two joined strings but nothing that points to the row.

I want each row's expectation to be that joined string directly, written as "record|replay|snapshots", with a comment on the field that states the format. I also want the arguments to be one const char* command line. In the loop I prepend "voxa " and split on whitespace with an istringstream and istream_iterator into the storage vector. This needs <sstream> and <iterator>. None of the current arguments contain spaces, so splitting on whitespace loses nothing. An empty string still yields just "voxa", which keeps the no-argument cases the same. I considered keeping the vector and only turning the expectation into a string, but the single-line form reads more like a real invocation and keeps each row on one line.

The expected values that depend on the working directory still need `here` joined in, so that field becomes a std::string rather than const char*. For example, here + "run.vxr||" and "|/r/a.vxr|" + here + "shots" must produce std::string values. The rows must keep their meaning: a bare "--record" with no name gives "||". A replay beats a record. VOXA_REPLAY is used only when the command line gives no replay, and "--replay" on the command line overrides it. The env handling stays the same: VOXA_RECORD and VOXA_SNAPSHOTS are unset, and VOXA_REPLAY is set or unset per row and cleared afterwards.

Finally, I stream c.args into the EXPECT_EQ message so that a failing row reports its own command line. The assertion still checks the same three fields as before. Stderr stays captured and discarded around ReadLaunchOptions.